When a scenario runs in the simulator, the log lines from its steps (camera, camera permission, picker, card scanner presented) all start with a fixed "scenario:" prefix and do not say which step of the scenario emitted them. And when a step holds the main thread and the watchdog kills the process, the message only says that some step held the main thread. Both the step log lines and the watchdog message should identify the step that was playing, so a failed or stuck run can be traced to its cause without guesswork.

Today each step handler in this file writes its own line: `playCamera`, `playCameraPermission` and `playPick` call `platform::logf` with a hand-written "scenario: " prefix, and `playScanCard` calls `platform::log` with a literal. None of them knows the current step number, so the output cannot be matched to a step in the scenario file. The watchdog thread in `main` has the same gap: after `timeout + kWatchdogGrace` it prints a fixed message and calls `std::_Exit(1)`.

Rather than pass a step index into every handler and repeat the prefix in each format string, I route these lines through one player-level logging helper that takes a finished string. It can add a shared prefix and the step that is playing, which the player tracks. Because the helper takes a plain string, the printf-style calls become `platform::format(...)` wrapped in the helper, which needs `platform/foundation/Strings.h`. The card scanner line is a literal and goes straight in. The watchdog reads `sim::ScenarioPlayer::stepNumberPlaying()` and adds ", in step N" only when that is non-zero, so zero probably means no step is playing, and then the old text stays.

The helper's exact output still needs a check, so that the "scenario:" wording is not lost or doubled and other step handlers elsewhere are moved over the same way. The step number is read from the watchdog thread while the main thread may be blocked inside a step, so how the player stores it needs a look. Tests should pin that a step's log line carries its step number, and that the watchdog message names the step when one is playing and leaves it out otherwise.